Repeated cursor hide requests, through graf_mouse(M_OFF) or v_hide_c, keep raising the hide count with no limit. Past the largest 16-bit value the count wraps to a negative number, and no later show request can bring it back. The count should stop at its largest value so that outstanding requests stay outstanding and the cursor stays hidden.

Right now graf_mouse with M_OFF does `++_mtot` and hides the cursor when the result is 1. v_hide_c hides when `_mtot` is 0 and then does `_mtot++`. Neither one checks an upper bound. The new test expects the count to stop at 32767, so `_mtot` probably holds 16 bits, and 40000 M_OFF calls would push it past that and wrap it negative. M_ON only decrements while `_mtot > 0`, so a wrapped count never comes back. I will clamp against SHRT_MAX from limits.h with one helper that both paths call. That puts the bound in one place instead of repeating the check.

In graf_mouse, the hide-on-1 test has to read `_mtot` after the helper call, because the increment now happens inside the helper. When the count is already at its cap it stays put. It cannot read as 1, so there is no spurious hide. The test should issue 40000 M_OFF calls and one v_hide_c, then expect 32767. After one M_ON it should expect 32766, and after a poll the cursor should still not be drawn.